At rates above 50 kHz, the clip-residue low-pass keeps a band that does not match what the oversampler's first half-band stage keeps at 48 kHz. So a master rendered at 96 or 768 kHz does not come out like one rendered at 48 kHz. It should match the 48 kHz band so results are alike at every rate.

Today designLowPass builds a linear-phase low-pass that is flat to 20 kHz and 70 dB down from 24 kHz. The class uses it to decide which part of the clipper's residue r = x' - y to keep above 50 kHz. The stated aim is to keep what the base band keeps at 44.1 and 48 kHz. But at 48 kHz, what is kept is set by the oversampler's first half-band stage. That stage's transition is 0.06 of 96 kHz, centred on 24 kHz, which spans 21.12 to 26.88 kHz. A 20–24 kHz filter therefore cuts more than the 48 kHz path does, and high-rate renders differ. I am moving passHz and stopHz to 21120 and 26880 and keeping 70 dB stopband and odd length. I am not inventing a new band, because the goal is to mirror the existing stage exactly. I am also rewording the docs to point at 48 kHz alone, since 44.1 kHz has a different band in Hz.

At 50 kHz and below the filter stays unused, so the 48 kHz hashes must not move. The 96000 and 768000 plug-in hashes change and need updating. A test should pin designLowPass's passband and stopband edges at a high rate.